Palette names such as "con", "nul", "com1" or "lpt3" pass the palette name check today, even though Windows reserves them for devices regardless of extension. Saving a palette under one of these names can never produce a real file; "con.pal", for example, opens the console. The name check should reject these reserved names with the usual "Invalid file name" message, case-insensitively, before any save is attempted.

CheckPaletteName currently rejects names longer than 16 characters, control characters, and the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and dot. It has no idea that Windows treats certain base names as devices. Because the dot is already forbidden, the user-supplied name is the whole base name, and the extension is appended later. So I only need to compare the name itself against the reserved set: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 through 9. Windows matches these case-insensitively, so I will uppercase the name with AsciiUpper, which means including the colour_code header. I will do this in a small helper in an anonymous namespace and leave the per-character loop alone.

Windows also drops trailing spaces from a name, so "con " is the device too. I will strip trailing blanks before comparing. I will not add COM0 or LPT0. Superscript digit variants can be left out as well, since the check compares plain ASCII.

A test should cover these cases:
- "con", "Nul", "com1", "LPT9", "conout$" and "aux  " are rejected.
- "com0", "com10", "console" and "prnt" are still accepted.